The launcher's test cases still assume that the per-user folder texts are cut to 260 bytes. The expected log path is truncated to match, and one case builds a 250-character LOCALAPPDATA to show that a cut "tmp" folder belonging to someone else keeps its libraries. The launcher should no longer shorten these paths, so the tests should expect the full per-user and log paths as the launcher builds them. Checks that only make sense when paths are truncated should go, so the suite matches what the launcher is now meant to do.

Right now the harness models a launcher that holds per-user paths in 260-byte texts. In `layOut`, `r.logPathText` is built by cutting `base + "\\Marlo Desk"` with `cut(..., 260)`, appending `"\\launch.log"` and cutting again. `cut` keeps `buffer - 1` bytes, so each step allows at most 259. There is also a `Place::TooLong` option. `tooLong(r)` pads `r.data` with `'L'` characters until the whole value is exactly 250 characters. `environmentFor` exports it as LOCALAPPDATA, and `layOut` uses it as `base`. The "localappdata-too-long" case pairs `foreignFolderAtCut` with `foreignLibraryKept`. The first plants `keep.dll` in the folder named by the cut `...\\Marlo Desk\\tmp` text. The second checks that the file survives and that the recorded command line carries no `java.io.tmpdir`.

All of this exists only because the per-user texts are truncated. Once the launcher stops cutting them, the premise goes away. A 250-character LOCALAPPDATA then leads to the real, full-length folder, not to a stranger's folder that happens to match a 259-byte prefix. The expected log path computed with `cut` would also no longer match where the launcher actually writes. So the expectations have to follow the launcher: `r.logPathText` becomes plain `base + "\\Marlo Desk\\launch.log"`.

One option is to keep a long-LOCALAPPDATA case and rewrite its checks for full paths. I'm not doing that here. The current checks assert something specific to truncation: a foreign library next to a cut folder name, and no tmpdir option for a cut folder. Neither means anything without the cut. A long-path case would also need the harness to create and inspect folders past 260 characters, and `makeFolder`/`exists` probably aren't built for that. Adding such a case would be a separate piece of work with its own expectations. So I'm removing `Place::TooLong`, `tooLong`, both helper functions, the case entry, and the matching branches in `environmentFor` and `layOut`. I'm also updating the comment on `Case::localAppData` so it lists only the three places that remain.

The `base` chain in `layOut` still ends in `c.temp ? r.temp : "."`. The `"."` branch still maps `r.logPath` onto `r.cwd`, and that logic doesn't involve the cut, so it stays as it is. `cut` itself remains defined. I need to check whether any other case still calls it. If nothing does, it can go too, but I'll confirm that before removing it.

The launcher's own code has to change with this, because these tests only pass if it really stops truncating. That means its per-user folder, tmp folder and log path handling should build texts of whatever length is needed. I'll look at that side to make sure the log location, the tmp cleanup and the `java.io.tmpdir` argument all use the full paths. Cases that compare box text or log contents against `r.logPathText` should also be rechecked so they now expect the untruncated string.

After this, the suite should pin down three things. With `Place::Own`, `Place::Unusable`, or LOCALAPPDATA unset, the log lands exactly at `base\\Marlo Desk\\launch.log`. Any message that quotes that path quotes it in full. The existing tmp cleanup and tmp-is-a-file cases keep passing against the full per-user folder.